Running a batch of autoplay matches from the shell today means piping a one-line script into the console. Users want to ask for them directly on the command line with a match count, e.g. "--seed 7 --autoplay 20". The output and exit code should match the script command, and bad counts or a script alongside the count should be refused with a clear reason.

The command-line parser today fills options and a script name. A bare run gives "-" as the script, meaning read from stdin. It refuses unknown flags, values on switches like --fast and --keep-going, and a second script. Running N self-played matches needs the "autoplay N" line fed in as a script. I want a parsed autoplay count on the result: unset by default, 20 for "--autoplay 20", and the script left empty then, not "-". The flag should take its number either as the next word or after "=". Otherwise it is refused with "--autoplay needs a number of matches" when the number is missing. It is refused with "--autoplay wants a whole number of matches from 1" for 0 or words like "many". It is refused with "--autoplay takes no script" when a script is also given.

Rather than a second code path, the driver should probably just run the same autoplay command. That keeps the JSON lines identical for the same seed, and exit code 1 exactly when a match stuck. Parser tests pin the default, the parsed count, the empty script and each refusal message. A scenario test compares option and command runs.